The zip writer accepts two members with the same name, which LibreOffice refuses and other readers resolve differently. When an add fails partway, its bytes remain in the output as unlisted data between members. Duplicate names should be refused, and a failed member should leave no stray bytes behind.

Today ZipWriter::Add returns the header or data error as is, so the partial local header and data stay in the file and the next member follows them. Nothing checks names either, so "a/b.txt" can be added twice. It can also arrive as "a\b.txt", which probably normalizes to the same name. For duplicates I keep a set of names already added. A repeat is refused with ZipBadArguments and errno EEXIST, and the name is recorded only once the member is really pushed onto members_.

For failed adds on a seekable output, I seek back to member.localHeaderOffset and reset bytesWritten_, so the next member overwrites the failed one. A non-seekable output keeps today's behaviour. One edge case remains: if later members are shorter, old bytes stay past the end record and would look like a trailing comment. So I flag the takeback and ftruncate at Close on success. A test should add a duplicate name with both slash forms, make a source read fail after its first chunk, then check that only the good names are listed and nothing follows the 22-byte end record.